While the cook types a query, a last word of a single letter makes the search look through the words it begins in every text of every recipe. That takes far longer than a keystroke. A lone letter should still suggest recipes, but quickly, from the titles, or from the text the cook named.

Right now `wordQuery` builds its forms by walking `fieldsOf(field)`. For each text it adds the stem term, plus the stems that begin with the typed word, up to the `maxWordsOfPrefix` most frequent. That is fine for "choc", but one letter begins a good part of the dictionary in every text, so the expansion is slow. I could refuse to expand one-letter words, but then typing "b" would show nothing. I could lower the limit, but that still leaves a scan over every text. Instead, when `typedPrefix` is set and the word is one character long, I return a single `OP_WILDCARD` query on the titles, or on the named field if there is one. I use the word itself rather than its stem, and keep the same most-frequent limit.

The class comment in the header and the comment on the constant both need to say this. The tests should pin it down: "b" now finds only the titles, a letter that is also a common word ("l") still matches through the titles, and "ingrédient:b" searches the ingredients.